The simulated 1-Wire network can't be used yet. `--adapter sim` and `sim:FILE` pass the command-line check but then fail with "not part of this build yet", and the default adapter is "none", so the program starts with no bus. Make the simulated network work, make it the default, and reject bad adapter names with a clear message.

Today `ParseCommandLine` checks the adapter name with `ValidAdapter`, which accepts "none", "sim" or "sim:" followed by at least one character. `MakeAdapter` then throws for any sim name, because the simulated network isn't wired in. Now that `MakeAdapter` builds a real sim adapter, either from the demo network or from a loaded file, the name is judged in two places. Those two checks would drift apart, and a parser check can't tell whether a network file actually loads. I'm dropping `ValidAdapter` and letting `MakeAdapter` be the single judge. It already reports unknown names, and it will now say "use none, sim or sim:FILE" and reject a bare "sim:". I'll leave a comment at the `--adapter` branch so nobody puts a parser check back. `kDefaultAdapter` becomes "sim" so a plain run has a network to talk to.

The parser still has to refuse a missing value, so the command-line test keeps "--adapter" and adds "--adapter=" but moves "usb" and "sim:" elsewhere. New `PrepareRun` tests should cover two things. First, the default sim adapter answers `TMExtendedStartSession` with a positive handle and `TMSetup` returns 1. Second, "usb", "sim:", "nonesuch" and a missing sim file each fail with the name in the error. That relies on `PrepareRun` turning the exception into an error string, which I should confirm.